In the desktop host, a rich-text box has no undo or redo. QTextEdit's own undo is switched off because the window model is the only source of truth. Ctrl+Z and Ctrl+Shift+Z do nothing, and the right-click menu is Qt's generic one rather than entries that act on the box. Users should be able to undo and redo from the keyboard and from a context menu. That menu should offer undo, redo, cut, copy, paste, delete and select all, and use the plug-in's language where the host provides one.

BoxEdit turns off QTextEdit's undo because every change of the text goes through the model's box. Its keyPressEvent handles paste, cut and deletion by sending them to the box. Nothing sends undo or redo there, so a person editing has no way back. The box, and RichTextControl with its userUndo and userRedo, should own the history. Its steps can then hold an edit together with what the window did to the box because of it. Re-enabling Qt's undo would undo only the document and would split from the model. The constructor should also call keepHistory(true) on the box, since this widget means a person edits it.

I will catch QKeySequence::Undo and Redo in keyPressEvent, and also Ctrl+Shift+Z explicitly, since Redo may not map to that combination on every platform. The context menu needs the host's words, so the constructor takes a HostTexts pointer. WindowView::create must pass context_.texts. When the pointer is null, QTextEdit::tr falls back to Qt's own words. Entries that change the text are enabled only if userEditable(). Undo and redo also need canUndo and canRedo. Cut and delete need a selection, and paste needs clipboard text. Exposing editMenu() as a public method lets a test read the entries without popping up a menu. The test should type "ab", undo to "a", redo to "ab", undo again through the menu's first entry, and check the seven entry texts.